With UseUnicode on, the MySQL connection always sends "SET NAMES utf8". That is the three-byte form, so characters outside the Basic Multilingual Plane, such as emoji, cannot pass through. Unicode should mean utf8mb4 on servers that support it, from 5.5.3 on. The three-byte form should remain when Charset names it explicitly as utf8 or utf8mb3. Column sizes for wide text then have to follow the character set the session really uses.

Today Connect decodes the server version but throws the release number away in a local variable. TryToApplyUseUnicode sends "SET NAMES utf8" unconditionally. BuildFields sizes wide text columns as length / 3, which assumes three bytes per character. I want to keep the release in a member, server_release_. With it I can check for utf8mb4 support precisely: major above 5, minor above 5 within 5, or 5.5 with release 3 or later.

I also record the outcome in unicode_mb4_. Recomputing it in the recordset would duplicate the version and Charset logic, and the recordset needs the decision itself. GetUnicodeMB4 returns it only while use_unicode_ is set, so a stale value cannot leak out after Unicode is switched off. A Charset of "utf8" or "utf8mb3", compared case-insensitively, keeps the old behaviour. Under mb4, a character takes up to four bytes and two UTF-16 units, so the size becomes length / 2. A test should check that character_set_client reads utf8mb4 by default and utf8mb3 when Charset is "utf8", and that GetUnicodeMB4 matches in each case.